The ECDSA sign-init and verify-init functions in the hardware crypto layer each carry their own hand-written if/else chain. That chain maps a key length to a SECP224R1 or SECP256R1 curve identifier and crashes on any other length. The only difference between the two copies is whether they compare against the private-key sizes or the public-key sizes. I'd like the key-size-to-curve mapping to live in a single place, so both entry points are guaranteed to agree. Adding or fixing a curve should then mean one edit instead of two. Behaviour must stay exactly the same.

Right now `mivo_hal_crypto_ecdsa_sign_init` and `mivo_hal_crypto_ecdsa_verify_init` both start with a mutable `curve` set to 0. Each then compares `key_mode` against two sizes. Sign uses `kP224PrivateSize`/`kP256PrivateSize` and verify uses `kP224PublicSize`/`kP256PublicSize`. A match picks `SL_SI91X_ECC_SECP224R1` or `SL_SI91X_ECC_SECP256R1`, and anything else calls `mivo_crash("Invalid key size")`. The logic is identical apart from the size constants, and the initial 0 is dead because the crash branch never returns. So the duplication is the only real problem.

I'll add a small helper in the anonymous namespace next to `ecdsa_alloc`. It takes `key_mode` plus the P-224 and P-256 sizes and returns the curve. The other option would be two helpers or one taking a private/public flag, but passing the sizes in keeps one body and lets each caller keep naming its own constants. With that, `curve` can become `const` at each call site. One thing I need to check is whether `mivo_crash` is declared noreturn. If it isn't, falling off the end of a non-void function will draw a warning and is technically undefined behaviour. In that case I'd need a fallback return after the crash.

The order of checks doesn't change: the curve is resolved before `mivo_check(mode <= ...)` and before `ecdsa_alloc`, so a bad size still crashes without allocating anything. Tests should check that each of the four valid sizes maps to the right curve in both sign and verify. They should also check that a mismatched size crashes, such as a private-key size passed to verify, probably via a death test if the harness has one. That last case only holds as long as the private and public sizes differ, which seems likely.